When a replay is split from the window, its outputs can land on files that already hold a different race, and the window gives the user no say in it. The split layer can now ask about this, so the window should put the question to the user: replace those files, keep both, or cancel. A cancelled replay is the user's own choice, not an error. It should not be reported as a failure, and it should not produce a "Finished" message. When other replays in the same batch fail, the summary should say how many were split and how many were left as they were.

Today `WindowFlow::Split` runs `SplitOne` for each replay and collects any `Failure`. It also threads two out-parameters through the loop: a `refused` flag for one-vehicle replays and a vector of cleanup warnings. If nothing failed, it shows any warnings, then "Finished", and closes. Otherwise `ReportFailures` writes a summary saying the other replays "were split". Nothing here ever asks the user anything but a folder. That is probably why an existing output gets replaced without a word, even when it belongs to another race.

The split options now take an `otherRace` callback that receives an `OtherRaceQuestion`, and `FormPlatform` gains `AskOtherRace(text, canReplace)`. In `SplitOne` I set the callback to forward to the window. The question carries full UTF-8 paths, but a message box should name just the file. So I add `OtherRaceText`, which builds "X already holds another race." for one file, or "X and N more already hold another race." for several, using `FileName` of the first path. It assumes the file list is never empty, which seems right for a question that exists only because some file clashes.

When the user cancels, the split layer throws a `ReplayError` of kind `kOtherRace`. In the window that must not become a `Failure`. The replay was left alone on purpose, and a warning saying "could not split" would read as an error. So I catch that kind first, count it, and return no failure. I considered modelling the answer as a failure with a flag, but then every place that counts or lists failures would have to filter it out. A separate count is simpler.

That makes three per-batch facts: refused, declined and warnings. Passing each as another reference parameter is getting clumsy, so I gather them into a `Tally` struct declared beside `Failure`. `SplitOne` and `ReportFailures` then take the tally. The single-replay refusal path stays as it is, and is checked before anything else.

The outcomes then split as follows. "Finished" and the close happen only when there are no failures and nothing was declined. If something was declined, I show a dialog only when there are failures or warnings; a bare cancel just leaves the window ready again, closing it only if `closeWhenDone_` is set. `ReportFailures` can now be reached with no failures but with warnings, so it first handles that case by showing just the cleanup warning. For the partial-failure sentence, a batch with no declines keeps "the others were split." With declines it states how many were split, computed as replays minus failures minus declined, and how many were left as they were. The "For those, …" clause follows in both cases. The all-failed wording is unaffected, because then no replay can have been declined.

Other pieces must follow. The header needs the new `outputs.h` include, the `AskOtherRace` declaration, `Tally`, and the new signatures. Every `FormPlatform` implementation and test fake needs an `AskOtherRace` that shows Replace only when `canReplace`. Tests should pin down `OtherRaceText` for one file and for several, and that a cancelled single replay produces neither a failure dialog nor "Finished". They should also check a mixed batch: the summary counts split and declined replays separately, and warnings still appear when the only other outcome was a decline.